Export can only write JSONL or CSV. Users who want to query or browse a catalog with database tools must convert the output themselves. Export should be able to write a SQLite database file directly through `--format sqlite`, with the target file taken from `-o`/`--output`. It should optionally also build a full-text search table so the exported text can be searched quickly.

Today the option table in CliOptionTable describes `--format` as choosing jsonl or csv for export, or text or jsonl for search. `-o, --output` is documented only for purge and request. Export probably writes its jsonl and csv output to a stream. A SQLite database needs a real file path, so I'm reusing `-o` rather than adding a separate path option. That means extending its help text with an export --format sqlite clause. The help text uses embedded newlines for wrapping, so the longer `--format` description has to be re-wrapped to match.

For the optional FTS5 table I'm adding a boolean `--fts` flag that sets `o.fts`. CliOptions needs that field, and the sqlite export writer needs to honour it. I still need to check how the export path validates the format name and whether it rejects sqlite with no `-o` given. It probably should. `--fts` without sqlite should probably be an error or be ignored with a warning. Tests should check that `--fts` sets the flag, that the help output shows the new lines, and that sqlite export without an output path fails cleanly.